Formats other than COB and glTF, such as OBJ, are meant to be read through a separate program that sits beside keelforge. If someone copies keelforge alone, without that program, importing such a file should fail with exit status 1. It should print one clear error line saying the import program is not installed beside keelforge, not a confusing failure.

Today `read_any_scene` sniffs the head with `scene_format`, which also knows glTF by its magic and by name. Anything left over gets "unsupported scene format". The plan now is to route every non-COB scene through `read_other_format`. A glTF scene is still told by its content, and a damaged COB or glTF scene by its name. Any other scene goes to keelforge-import, which uses the system's importer library. That makes a new failure mode: the helper binary can be missing. I want the message to name the program and why it matters, and to sit under the same "cannot read the scene:" prefix the importer errors use.

The test should mimic a real stray copy. I copy KEELFORGE_BINARY alone into a temp folder. Then I run it from there with -q and --import on a tiny OBJ, capturing both streams. I pin the exit status to 1 and the exact single line, prefixed by the file name, so a missing helper never gives a crash or silent success.